The program can only reach the controller through a local serial device named for COM1..COM8 in the language INI. Users who reach the controller through a serial device server over the network cannot use it. The port chosen in the INI should work whether it names a local device or a device server. Every program, tool and test that opens the link should behave the same either way.

Today the main window, the save_job tool, the timing tool and the pty tests all build a QtSerialPort straight from the INI file. That class maps COM numbers to device paths and opens only through QSerialPort, so nothing else can be plugged in. I am putting one port in front, LinePort. It parses the port name against the INI into an address. On open it builds either a QtSerialPort for a device or a TcpPort (RFC 2217 or plain) for a server, then passes on its lost signal and forwards I/O and errors to it. Callers only need to swap the type, so this fault-matrix test just includes line_port.h and constructs LinePort with the same ini.

Edge cases follow from this. Open with no chosen address should report that no port has been chosen. A failed open drops the inner port, so errorString falls back to the stored error. Writing before open reports the port as not open. The device() accessor goes away, and setPortNumber leaves the SerialPort seam because in-memory ports need not name COMs. So the pty tests should check that the open error names both the device path and the COM label, e.g. "/dev/kt-no-such-device (COM3) does not exist".